Stored rule texts such as guards, attachments and patterns are turned back into compound attributes at every node of every run. The same bytes are parsed again each time, which makes runs slow. Repeated reads of an unchanged text should be cheap. Results must stay exact: a changed text at the same address, a reloaded attribute file, and texts that name variables must all still give correct components.

Today text_to_comp_array parses its input every time. It scans name bytes with runchar and namechar, which are long chains of comparisons, and resolves each name through lookup_attr. Stored rule texts are read again and again with identical bytes, so nearly all of that work is repeated. The components of a text that names no variable depend only on its bytes and on the name table. I can therefore remember a reading by the text's address, together with a copy of the bytes consumed, including the byte that ended the reading, and a counter of name-table changes. The counter is bumped in a_q_create_table and clearattributes. A byte compare then confirms a hit. Trusting the address alone would go wrong when a buffer is reused. I also turn the character tests into a 256-entry table.

There are several edge cases. Texts containing a variable byte, or a name that is not known, must bypass the memory, because a variable's value changes between calls. On a hit, the returned end pointer must be the same as a fresh read gives. The test should cover several things: a repeated read, the same buffer after a memcpy of different text, a reload that changes type numbers, the returned end being text + 7, and a variable reference read twice with different bound values.